Every change to the product catalogue builds a new snapshot by copying every product of the previous one, along with its lowered name and barcode texts. With tens of thousands of products, one edit or a small import costs a copy of the whole catalogue. A change should cost little more than the rows it touches: the new snapshot should reuse the unchanged products of the one before it. It must still answer exactly as a snapshot read from scratch would, for both row orders, barcode lookups, category counts and name search.

Today CatalogueSnapshot owns everything by value. It has products_, created_, the two PackedTexts buffers for lowered names and barcodes, storeOrder_, and idsByBarcode_. The change constructor already avoids a new sort: it merges the base's sorted rows with the sorted added products. But appendFrom copies each surviving Product, its timestamp and both lowered texts into fresh vectors. So the merge is linear in comparisons and also linear in copies of QStrings and text buffers. Only idsByBarcode_ is shared, and only when the barcodes are unchanged. Products are the heavy part, and they are exactly what a change leaves untouched.

The fix is to make an item, meaning a product plus what the queries compare (created in ms, lowerName, lowerBarcode), immutable once it enters a snapshot, and to share it. I will keep items in blocks held by shared_ptr<const Block>. Each block has its own char16_t buffer for the lowered texts, so a 50,000-product read still costs a few allocations and not one per row. A snapshot keeps blocks_ and a vector of const Item pointers in row order, newest first with ties by id. A change carries over the base's blocks, builds one new block for the added products, and merges pointers. The item views point into the block's own buffer, so they stay valid for as long as some snapshot holds the block. A flat vector of items with copy-on-write would not help here, because every change rewrites its order. byBarcode_ can become a shared vector of item pointers rather than ids. That also removes idOfBarcode's second lookup by id. I also drop append, appendFrom and countAndIndex in favour of makeBlock and index(bool count).

The edge cases come from sharing. Removed products stay alive in their old blocks. Without a limit, a long run of changes would keep every product that has ever been written. heldItems_ tracks how many items the held blocks contain, whether or not they are still in rows. When that number grows too far past size(), the live items should probably be gathered into a fresh block. Large untouched blocks can stay as they are. The contract needs tightening too: every id in `added` must be among `removed`, which the caller already ensures since it removes every changed key. Barcode order must still pick the first product in store order when an added product's id sorts before an older one with the same barcode.

products() goes away, because there is no contiguous vector left to hand out. Callers must use size() and at(), so the tests' ids helper changes and other users need a look. ProductCatalogue changes alongside. It now keeps the last value of each changed key, and it reuses products it already decoded for values it wrote itself instead of reading every key back from the box.

The test should make a snapshot of a few thousand products with repeated barcodes and tied times. It then applies a series of imports, edits and deletions, some of which change barcodes or insert an id that sorts first. After each step it compares the result against a CatalogueSnapshot built from the same products. Both row orders, a case-insensitive name search, countsByCategory, byId and the first product of every barcode must match.